The simulated 4-way adapter can already be made to vanish, which takes its port away, but it cannot be made to hang while its port stays. That is what a frozen adapter, or a flight controller whose power is cut, actually looks like. Because of this, the tests never check how the app reports a line whose device falls silent for good. The simulator should be able to fall silent either on the first matching request or only after a given number of matching requests have been answered normally. Tests should also be able to bring the adapter back.

Today the engine's fault rules cover Truncate, Status, Vanish and Dropout. Vanish sets Out.Vanish, and the port goes away. No fault leaves the port in place while nothing answers from then on. MatchFault also always hits the first matching request, so a fault can't be aimed at, say, the closing settings read that follows an earlier read of the same command and address. That is why tests like WindowVerifyInClosingRead have no way to place their fault.

I'll add a Hang fault that sets a sticky FHung flag and clears FIn. Process will then return an empty output, dropping the incoming bytes, and it will also stop the frame loop once the flag is set, so any frames already buffered behind the hanging one stay unanswered. Revive clears the flag and Hung reports it, both taken under the lock like the other accessors. The flag is engine state, not a rule, so the hang outlasts its own rule's Count. I'd rather do that than have tests add a huge-count rule that swallows every command, because that would still produce replies, and replies are the wrong thing here. I'll leave ClearFaults alone, since it only touches the rules. Only Revive clears the hang.

For aiming, AddFault gains a trailing Skip that defaults to 0, so existing callers keep working. A matching request with Skip above 0 decrements Skip and falls through without using up Count. Tests should pin down three things: nothing comes back after the hang, even for unrelated commands; replies resume after Revive; and the Nth matching request is the one that fails. The lost-line tests then run every action with both a vanished port and a silent one.